The main window and the record forms share a remembered row number for the unit being edited. When the list is re-sorted, that number has to be kept in step with its unit, or the form may act on the wrong record. The edit form should instead receive the unit it is to edit, and tests should check which unit was handed over.

Today the test fixture keeps an int32 remembered_ and passes it into ui::MainWindow's constructor. The window writes the row index into it when Edit or a double-click opens the edit form. Its openEditForm action takes no arguments, so the form has to read remembered_ and look the row up itself. That is why the sort test checks that remembered_ moves from 0 to 3 and back when headers are clicked. Once openEditForm receives a records::Unit, the shared integer goes away. The MainWindow constructor then takes only the connection and actions, and RecordForms drops its remembered reference. printUnit likewise takes a Unit rather than a window and row, which removes its need for main_window.h.

In this fixture I am replacing remembered_ with records::Unit edited_ and including records/unit.h. The default action in open() counts the call and stores the unit it is given. The sort test checks edited_.number after Edit and after a double-click, and the stored remark is keyed on unit.number. There is no longer any remembered row to follow through a sort, so that check goes. The test still pins down that selection follows the unit and that three opens happened. The other fixtures that construct MainWindow, such as the update and announcement tests and the bench, drop their own remembered_ too.